Every time the file viewer loads a file, its buffer can end up holding up to twice the file's size. From 16 MiB on, each load also faults in every page of that buffer again. The viewer should hold a loaded file in a buffer exactly the size of the file. This should be checked by a test.

Today frmFileViewer::readWholeFile reads inside its Routine step. It calls bytes.resize(size) on an empty QByteArray, loops fs.read until the size is reached, EOF comes or an error occurs, then resizes down to the bytes actually read. The comments I plan to write give the reason this hurts: resizing an empty array rounds its capacity up to the next power of two. From 16 MiB on, a block that large goes back to the system when freed, so every load faults in all its pages again. The fix is to construct the array at the file's size with Qt::Uninitialized, which gives exactly that room.

I'll move the read loop into a free function, readOpenFile(fd, size, fs), next to the other viewer code so a test can reach it. It keeps the EINTR retry, stops early if the file shrank, and throws RuntimeError::fromErrno on failure. The viewer then just assigns its result. After that, the local failWithErrno helper and the cerrno include in the viewer are probably unused and can go. The test should read files of 0 bytes, 1650 bytes, and 16 MiB + 1 bytes, then check that the content matches and that capacity() equals size.